Several window test suites each carry their own copies of the same helpers: looking up the chart and histogram, opening the gauge and pressing Start, and adding a measurement item without the New dialog. These copies can drift apart. The shared test fixture should offer these helpers once so every suite uses the same behaviour.

Right now TestItems, TestImportExport and TestAcquisition each declare private members. chart() finds the DMMChart named "chart". histogram() finds the Histogram named "Histogram1". TestItems and TestImportExport also define startAcquiring(), which invokes emitOpened on the gauge and triggers actionStart, and addItem(), which calls the window's newItem slot with ItemData::MeasureData. The WindowFixture namespace already holds free functions such as action, label and invoke that take a Widget&. The natural home is next to those, with the same signature, rather than a shared base class that the fixture design does not use.

In the header I only forward-declare DMMChart and Histogram. The fixture source includes the chart, histogram and itemdata headers, because Q_ARG needs ItemData::DataType. startAcquiring depends on gauge(), which the fixture source presumably already provides. Every call site changes to pass *window. The tests themselves should behave exactly as before, and the existing suites passing unchanged is what checks this.